Evaluating a polynomial in the fixed-width builds fails with an overflow error whenever any intermediate step leaves energy_t. That step can be a single term's product or the running total. The final value may fit perfectly well. For example, terms like (2^31 - 1)x and -362807183x in the 32-bit build can push the running sum past the type even though their combined contribution is small. Expression values, constraint bodies and assignment maps all go through this evaluation, so such models are wrongly refused. Evaluation should stay exact throughout and report overflow only when the polynomial's own value does not fit energy_t.

Today evaluate() keeps a plain energy_t total. It multiplies each term's coefficient by each variable value using the throwing mul/sub helpers and adds each term with the throwing add, all tagged "evaluation". In the fixed builds, any step that leaves the type throws std::overflow_error, regardless of the final value. The order of the terms decides whether a model is accepted, which is wrong. There is also a near-duplicate, expr_energy_poly, with the same flaw.

ExactSum now sits beside the big_t helpers and the non-throwing try_add/try_sub/try_mul. It adds in energy_t until an addition would overflow, then spills to big_t. Its value(what) throws only if the final value doesn't fit. I'll split evaluate into add_value(sum, p, val) plus a thin evaluate wrapper. The wrapper builds an ExactSum, calls add_value, and returns sum.value("an evaluation"). add_value matters so callers such as constraint energy can accumulate several polynomials into one exact sum. For each term, I try the product in energy_t with try_sub for negated literals and try_mul for the factors. If a step fails, and only under kFixed, I redo that term from the start in big_t and add it as big_t. Restarting from p.coef[i] is necessary because v is unspecified after a failed try. In the base build energy_t is already big_t, so the fallback compiles out. A value of 0 still short-circuits the product, in both paths. Throughout, the cheap path stays one machine operation per step until a term actually needs more.

expr_energy_poly should be removed in favour of evaluate, and expr_energy now promises exactness too. Any remaining callers of expr_energy_poly still need a look. Tests should pin down three things in the 32-bit build. A sum whose partials overflow but whose total fits must return that total. A term whose product overflows but cancels must return its value. A truly out-of-range value must still throw. Negated literals with non-0/1 values should be checked in both paths.